Many test fixtures start the demo service with the same block of code copied into each one. That block builds the server options, seeds demo data, starts the server, asserts that it started, and exports its URL. The copies can drift apart, and changing the setup means editing every one. I want a single shared way to start a seeded demo service that each fixture reuses, with the same failure reporting.

In this fixture, SetUp builds a ServerOptions with dbPath in the temp dir and seedDemo set. It then creates m_server, calls start with an error string, and asserts on the result. After that it sets VELOR_SERVICE_URL to baseUrl and finally signs in. The same seven lines appear in the report-layout test, the OpenDemoCompany helper, the main-window fixture and several more. One variant, BrokenReplyTest, starts the server but points the URL at a relay instead.

I'll move this into a shared support helper that takes the db path and the server pointer by reference, plus an optional flag to skip setting the env var. Each call site wraps it in ASSERT_NO_FATAL_FAILURE. A fatal ASSERT inside a helper only returns from the helper, so without the wrapper SetUp would go on to signIn against a server that never started. TearDown still unsets the variable, and signIn should still pass afterwards. That passing sign-in is the check.